When Next fails on the first page, the operator gets only a bare message such as "Не удалось открыть файл электронной таблицы!" and no reason. A database refusal goes only to the debug log, and picking the program's own database as the spreadsheet is not caught as a case of its own. When an import stops early, through an error or the Stop button, the report reads as if the run were complete. The operator needs the actual cause under the message, and a report that says plainly where the load stopped and why, so the run can be resumed or the problem passed on.

Right now nextOnLoginPage treats `TrialOpen(path)` as a yes/no and shows the generic workbook message. On a `LoginOutcome::DatabaseError` it sends `result.engineMessage` to `qWarning` and shows only `LoginMessage(result.outcome)`, so the operator never sees what the engine said. I plan to give `dialogs::ErrorBox` an optional second text for the cause. `TrialOpen` will return the cause as a string, empty on success, and the engine message will go into the box only for DatabaseError. A wrong password needs no explanation, so that case gets an empty cause. Before the trial open I also check whether the path is the database file itself (`IsDatabaseFile` against `dm_->dbMain`). If it is, the box says so directly, which is clearer than whatever the open attempt would report. The same check belongs in the report Save handler, because that dialog replaces files without asking. Once nothing logs anymore, the `QDebug` include can go.

In runImport the catch blocks currently pop the error box right away, and `BuildReport` only gets counters and remarks. I'll store the message in `state_.stopCause`, call `host.finish()`, and only then show the box. The report can then be built from the whole `RunState`. When `reachedEndOfData` is false, it starts with the sheet row where loading stopped and the cause. With no recorded cause, that means the operator pressed Stop. I'm keeping the current two-argument `BuildReport` as the body of the new report rather than replacing it, so the complete-run output stays exactly the same. The command-line import also needs to fill `stopCause` (run error or Ctrl+C) and judge success by `reachedEndOfData`.

The tests should pin several things. The first-page failures should show the message, then a blank line, then a cause: any cause for an unreadable spreadsheet, and the "Это файл базы данных" text when the database path is entered. A report from a stopped run should carry the stop row and the cause. A full run's report should stay unchanged.